Loading an image asset hands the path straight to the image library. If the asset's path names a named pipe, the load blocks forever. If it names a device, the library reads without end. A huge file is also read with no limit. The rest of the project already reads files only when they are regular files of bounded size. Image assets should follow the same rule. A path that is not a regular file, a file that is too large, or an empty file should fail quickly with a clear reason in the error log instead of hanging the program.

Today `File::loadImage` builds the native path and first calls `findSizeProblem`. That function detects the format from the path, falling back to the file name, and loads only the header with `FIF_LOAD_NOPIXELS` to reject pictures larger than any texture. Then `picture.load` opens the path a second time. The image library therefore touches the file system directly, twice, and nothing checks what kind of file sits at the path or how large it is. A FIFO or a device reaches the decoder as-is. The only reason that can be reported is the size problem; any other failure logs an empty reason.

The project already has `Tool::readRegularFile`, which takes a path, a maximum size and a string to fill, and returns an error code. The wave reader is moving to it for the same reason. I will read the whole file through it and give the library only memory, using `fipMemoryIO`. One read means the check and the decode see the same bytes. The other option is to stat the path before calling `picture.load`. That would leave a window in which the file can change between the check and the load, and it would still not bound how much the library reads. So everything goes through memory.

The size cap has to allow every picture the texture limits permit. I will define `maximumImageFileSize` as `maximumImagePixels` times four bytes, for uncompressed 32-bit pixels, plus one mebibyte for headers. Compressed formats come in well below that. An empty file gets its own message, because the library would only report an unknown format. Format detection becomes `getFileType` on the memory stream, still falling back to `FreeImage_GetFIFFromFilename`. I also require `FreeImage_FIFSupportsReading`, so a known but unreadable format produces a message instead of a vague decode failure.

`findSizeProblem` will take the memory stream and the already-known format. It loads the header without pixels and then must seek back to the start, because the full decode reads the same stream afterwards. Forgetting that seek would make every header-capable format fail to decode. All of this goes into a new helper, `loadPicture`, which returns an empty string on success and otherwise a reason: the error code's message, the empty file, the unreadable format, the oversized picture, or a decode failure. `loadImage` then only branches on that string and passes it to `sendError`. As before, the origin stays cleared on failure. The `DWORD` cast is covered by the cap, since the largest allowed file is about 257 MiB.

Tests should cover several cases. A FIFO at the asset path should make the load return promptly with an error. A file over the cap should be rejected before decoding. An empty file should report its own reason. A normal PNG should still load and set `name` and `origin`. A header claiming more pixels than `maximumImagePixels` should give the size message. A format that supports header-only loading should still decode fully, which confirms that the stream is rewound after the header read.